When a loan lasts only a few months, the payment calculator does not clearly pay it off on the last payment. The final balance, the savings figure and the ending term can come out off by a small amount. After the loan is saved and opened again, its term should read back as the same whole number of months, with the same totals. Short loans need to come out exact, both before and after a save and reload.

For a loan of 104,644.41 at 30% over a term of 2, the results should be clean. The end label should read 2.00, the savings label $.00, and the last schedule row should show a $.00 balance with the full $104,644.41 of principal paid. I suspect rounding in the payment, or in how the term is stored and converted, leaves a small remainder, or makes the reloaded term differ from what was typed. A high rate over very few periods makes any drift in the payment show up in the final balance. The fix probably belongs in the payment and schedule code, and in how the term is written to the file and read back. I still need to trace both paths before I decide where to fix it.

The test goes through the UI the way a user would. It enters the inputs, calculates, and checks EndMortYear, TotSavd and row 3 of the grid. It then saves to Short.uld, exits, reopens and loads the file. The reloaded InTerm combo must show "2" right-justified, TotSavd must still be $.00, and AllPayments must match the value from the first calculation exactly. That comparison shows the reload gives the same results.